The receiver volume goes to the control hub and sessions as a bare shared atomic integer, and routes are registered through a long positional argument list. Callers, including this fuzz harness, should use a named volume holder and a single route description so the call sites stay readable and consistent.

This fuzz target builds a ControlHub from a shared atomic of uint32 seeded with 50. It then calls register_control_route with four loose arguments: session id, peer IP, sender and sequence. The hub's interface is moving to a ReceiverVolume value and to route arguments grouped into one braced aggregate, so the harness has to follow or it stops compiling. Volume is probably read through get() rather than load(), going by the hub tests. I only need to build ReceiverVolume(50) and pass {1, kPeer.ip, sender, sequence}. The field order stays as the old positional order, which keeps the meaning unchanged.

I also include protocol/control_frame_io.h. Frame helpers seem to be moving out of the session tests into shared wire support, so whatever this harness uses from them probably lives there now. That still needs a check. The fuzz target itself needs no new test. It should simply build and keep running the same decode path over the fuzzed wire bytes.